When stepping through a program whose next operator sits on a very long line, such as one with a comment tens of thousands of characters long, the editor highlights the operator at every step. That lays out and redraws the whole line each time and makes stepping crawl. For such lines, stepping should mark only the line in the gutter, and the status bar should say that only the line is marked. The note should go away once execution reaches a short line again or the mark is cleared.

Right now SetExecutionMark goes through SetMark into the _execution TMark, and ApplyMarks turns that into an extra selection; ScrollToMark then brings the cursor into view. For a huge block this is costly: an extra selection over part of a 60000-character line means the whole block is laid out and painted at every step. The gutter arrow is cheap by comparison. So for a line over some length limit I skip the selection and keep only the gutter arrow. I track where the arrow points in its own _executionLine instead of deriving it from _execution, because _execution stays empty for long lines. I also add ScrollToLine, which scrolls by the QTextBlock without building a cursor selection across the line. A SetExecutionLine helper updates the arrow line and a _executionShortened flag. It emits ExecutionMarkShortened only when the flag actually flips, so the main window can show or hide its status label without being told the same thing at every step.

Edge cases: going from a long line to a short one has to bring the highlight back and send false. ClearExecutionMark has to reset the line to -1 and send false if the flag was set. A test should check that extraSelections is empty on the long line, that the label shows and hides, and that the "+01" highlight comes back on a short line.